Background calls made through TAsync share a thread pool that is sized only by the processor count. On a two-core machine, two slow server requests block every other screen's call until they finish. Calls that are mostly waiting on the network should not hold each other back, however few cores the machine has.

Right now NoPool hands every work to QThreadPool::globalInstance() as it is. That pool's default limit follows the processor count, which is two on the machines in question. The works here are network requests that mostly wait, so two slow replies fill every thread and every other screen's request sits queued. The fix is to set a floor on the pool size. I'm adding a constant in TAsync, 8, and before the first start I raise the global pool to the larger of that floor and its current maxThreadCount. I take the larger value so a machine with many cores keeps its bigger limit. I do this once, in a function-local static, so it happens lazily without a separate init call.

The header comment has to say that at least this many works run at once. I'm keeping the global pool rather than a private pool because this file already documents the global pool. A test should start exactly the floor number of works that block on a semaphore. It should check that all of them are running within a timeout, then release them and confirm every record is delivered.